The cost check for a text edit wrapping at a small fixed column or width only recognises the wrap mode when it is written with its "QTextEdit::" scope. Qt's form builder reads the key without any scope, so a form that writes "FixedColumnWidth" alone, or under some other scope, gets the same slow wrapping. Today that form slips past the budget and can take seconds to load. The check should catch every spelling the builder accepts.

Right now CostOfForm breaches a text edit only when widget.wrapMode equals "QTextEdit::FixedColumnWidth" or "QTextEdit::FixedPixelWidth" exactly, and widget.wrapAt is under kMinTextEditWrap. The builder strips the scope before looking the key up. So "FixedColumnWidth" and "Foo::FixedColumnWidth" set the same costly mode, and the budget misses both. The rule-table key check is also being widened to accept unscoped keys, which makes these spellings more likely to reach this point.

I won't add more literal spellings here. Instead I'll compare EnumKeyAsBuilt(widget.wrapMode), declared in FormEnumProps.h, with the bare keys "FixedColumnWidth" and "FixedPixelWidth". The frame-orientation and Markdown readers normalise keys the same way, so all the readers agree with the builder. The comparison stays case-sensitive, as the builder's lookup is. A test should check that the scoped, unscoped and foreign-scoped forms all breach below the limit, and that a different letter case or NoWrap does not.